Three planner file test suites (PlannerFileTest, PlannerFileReports, PlannerSaveTest) each carry their own copy of the same fixture setup: the divider guard, the recording file environment, a fixed clock at 30 May 2024 09:00, a temporary folder, a Path helper and, in two of them, a Read helper. Keeping these copies in step is error-prone. They should share one common fixture so new planner file tests start from the same footing.

Today each of the three fixtures derives from ::testing::Test and declares the same four members: TDividerGuard, TFileEnvironment, Clock::Fixed and QTemporaryDir. Each sets the clock in its own constructor and defines Path over the temp dir. PlannerFileTest and PlannerFileReports also each have a Read that makes a TFilePlanner, sets its path and calls ReadPlanner. The shared support header already holds the full-planner builder and file helpers, so I am putting the base class there. That means including gtest and memory in the header.

Member order matters. The divider guard should come first so it is in place before the environment and clock are built, and so it is destroyed last. I keep the order the existing copies use. Read uses no fixture state, so I make it static. PlannerFileTest and PlannerFileReports become empty subclasses. PlannerSaveTest keeps its own constructor body, which uses Path and env_, and keeps its destructor and p_ member. It drops its clock initialiser and its duplicated members, which is safe because base members are built before the derived constructor body runs. Nothing about test behaviour should change, so the existing suites passing unchanged is the check.